The header comments for the sharpest-bounds API are out of date. They still give n ≤ largestSharpestEvents(m) as the limit on the arguments, but the allowed sizes now come from the memory plan, and larger n is handled by pricing over sets of events. The whole-problem yardstick's comment also fails to say which solver tolerances it uses, or how far off its optima are at the library defaults. Readers need accurate documentation.

The comment on sharpestBoundsInDetail lists, among the reasons a side can lack a proven value, the condition n ≤ largestSharpestEvents(m). That condition no longer describes the code. The engine drops its sharpestRefusal check, and the computation now chooses between lattice pricing and branch and bound over event sets. Under automatic pricing, the lattice is used only up to largestLatticeEvents(m), and beyond that the event-set search takes over. So I am rewording the condition as "sizes the memory plan allows" rather than naming one function that may not be the limit. I am not citing a specific number.

The WholeProblemClaim comment says the LP solves all 2^n outcomes as the benchmark's yardstick against column generation. It should now say the comparison is against the sharpest bounds, since there are several ways of computing them. It should also state that the LP runs at sharpestSolverSettings() tolerances unless the factory overrides them, because at the library's default of 1e-7 its optima miss by up to 1e-4. This is a comment-only edit, so nothing new needs testing. The existing tests already run the whole problem against every way.